The Windows-1252 reading and writing, and the check that a byte string is well-formed UTF-8, live as private helpers inside the INI document code. Other code that needs to read 8-bit text, such as the toolbar styler files, cannot reuse them. They should become part of the shared Unicode routines so that every caller gets the same conversion. They also need tests showing that every byte reads as one character and writes back to itself.

Today the INI document code keeps its own 32-entry table for bytes 0x80 to 0x9F. It has FromCp1252, ToCp1252, DecodeCp1252 and IsValidUtf8 in an anonymous namespace. The five undefined bytes map to the C1 control of the same number, so every byte round-trips. Another reader, probably the styler file code, now needs the same behaviour. Copying the table there would let the two drift apart, so I'm moving it next to Utf8Next and Utf8Encode in the Unicode header. The public names are Cp1252ToUtf8, CodePointToCp1252 and IsValidUtf8. The INI code keeps EncodeCp1252, CanHold and ParseLine, and they switch over to these names. IsValidUtf8 keeps its rule: a byte that Utf8Next reads alone as U+FFFD is invalid, while a real three-byte U+FFFD is fine.

The tests belong beside the existing case-mapping ones. A mixed string should decode 0xE8, 0x80 and 0x9F to è, € and Ÿ. The raw string is invalid UTF-8 and its decoded form is valid. EF BF BD is valid and a surrogate like ED A0 80 is not. Then I loop over bytes 1 to 255. Each byte must decode to exactly one code point, and CodePointToCp1252 must give back the same byte. Last, a character outside the code page, such as U+4E2D, must be rejected.